The test sources are out of step with the project's automatic formatting. They contain one-line helper functions, hand-aligned case tables, trailing comments padded into columns, and lambdas crammed onto one line. Running the formatter over them therefore rewrites many lines. That noise hides real edits in later reviews and makes any formatting check fail. I want the test files to read exactly as the formatter would leave them, with the tests themselves unchanged: same cases, same order, same expectations, and every comment still next to the case it explains.

Today these test files are laid out by hand. In this file the `u8` helper is a one-liner. The case tables in `GridFilter.SoundMarkersMatchLiterally` and `GridThreshold.RecountFollowsTheNewThreshold` have one entry per line, with the filter table's trailing comments pushed out into a column. Several `GridUndo` cases put a whole multi-statement lambda on a single line, and the "pending edit" lambda even wraps in the middle of its body. The `Fill` call wraps its rows unevenly. None of this matches what the formatter produces, so every formatter run touches these lines.

The cause is only that the code was written before, or without, the formatter being applied. The other test files show the same pattern: one-line `u8` and `Text` helpers, expressions wrapped early and short of the line limit, and comments aligned with extra spaces. The fix is to run the formatter over all of them and accept what it emits. Hand-editing toward a style I guess at would drift again the next time someone runs the tool. Changing the formatter settings to keep the current hand layout would mean tuning the tool to one person's alignment choices. The shape of the output suggests the configuration allows fairly long lines, since tables get packed several entries per line. It also suggests short functions are always broken onto separate lines and trailing comments get a single space unless they fall in an aligned block.

The results are not all prettier. The filter and threshold tables are now packed several cases to a line, and a comment such as "not wildcards" or "nothing to change, nothing logged" trails a line holding two cases. I check that each comment still ends the line that holds its case last: the `%`/`_` case, the `.`/`\\` case, the `A`/`C` case and the fourth threshold case all keep their notes. So the meaning survives, even if the link between comment and entry is a little looser. I could force one entry per line with trailing commas or formatter-off markers. But that adds special cases for the sake of taste, so I leave the tool's output as is.

Multi-statement lambdas in the `GridUndo` cases become block bodies, one statement per line, with the name, lambda and record number each on their own line. That is easier to read than the current packed form. In another file a single-statement `appendRow` lambda gets expanded the same way while its neighbours stay inline. This is probably due to the braced argument inside it. It looks odd but is still the formatter's decision.

Nothing outside layout should move. No identifier, literal, case order or expectation changes, and whitespace inside string literals such as "ab  ab" must stay untouched. I need to apply the same pass to every test file, not just this one, so the whole tree is consistent. I also need to look at whether any non-test sources have the same drift.

For verification there is no new behaviour to test. The existing suites must pass unchanged with the same number of cases. Running the formatter a second time over these files must produce no further edits. That idempotence is the property worth keeping, ideally as a check that runs alongside the tests.